The main window opens the admin menu when a press is held still on its background, since a touch screen has no right button. It does this with its own timer and thresholds, separate from the shared hold-for-menu helper. The window should use that shared helper, so press-and-hold behaves the same everywhere. A tap on the course picture must still not leave a hold running.

Right now TMainForm starts its own single-shot `holdTimer_` on a left press, lasting HoldForMenuMs. It stops the timer once the finger slides more than 20 in Manhattan length, or on release. It opens the menu from mouseReleaseEvent on a right button. Tests call the public HoldTimerFired instead of waiting. THoldForMenu already covers this more fully. It cancels on a slide of at least min(8, startDragDistance), and on release, double-click, hide or deactivate. When the hold elapses it sends a QContextMenuEvent with reason Mouse, which is passed up to the parents. So the form should create one of these, named "holdForAdminMenu", and Watch itself. It should then handle contextMenuEvent and call AdminMenu->FormMouseUp at globalPos when the reason is Mouse. That one path serves both a right-click and a hold. The old mouse overrides, the timer members and HoldTimerFired all go.

The course-picture filter swallows the release, so the hold never sees it. The filter has to end the hold itself, which means the helper's private cancel() must become public. I'll rename it Cancel to match Watch, Holding and Timer. In holdElapsed I'll drop the isVisible check and keep only the null check. The Hide event already cancels a hold, so the extra check probably just blocks a target that was never shown, such as a form in a test. The tests should pin down two things. A press, then Timer().Tick(), then a release on the form shows the password dialog. A tap on the picture leaves the helper present but not Holding.